An exception thrown from an event handler currently escapes Qt's event loop, where it is undefined behaviour and usually ends the tray app. Such exceptions should be caught at event dispatch and logged with the event type and receiver, so the app keeps running and the failure can be diagnosed.

Right now run() builds a plain QApplication right after setting the message pattern. Any C++ exception thrown inside a slot or event handler unwinds through QApplication::notify into Qt's own code. Qt does not support exceptions crossing its event loop, so the process probably aborts with nothing in our log about which widget or event caused it. For a tray application that is meant to keep running after its windows close, that is a bad failure mode. The only place that sees every dispatched event is notify(), so I'll subclass QApplication as RuvoApplication and override notify. It wraps the base call in try/catch, catching std::exception and also anything else, and returns false when it catches something. Wrapping each handler on its own would miss some.

The log line goes through qCCritical on popoverLog. It names the exception text, the event type (formatted through QDebug) and the receiver's class name plus its objectName when that is set. It has to cope with a null receiver or null event. In run(), only the construction changes. The static QApplication calls that follow it still apply because the subclass is a QApplication. The header needs including there, and the new source probably needs adding to the build. A test should deliver an event to an object whose handler throws, then check that notify returns false, that nothing propagates, and that the critical message contains the event type and receiver name.